The panorama benchmark does not measure what a frame costs in the player. It times only the view's paint call into an offscreen framebuffer, using one fixed RGBA texture. It never uploads a new picture, never goes through the scene graph, and never covers YUV input. Its figures therefore say little about playback, where each video frame is uploaded (often as I420 planes) and drawn in a real window.

The benchmark should give, for RGBA and YUV input, for moving video and for a still picture, for both projections and for both window sizes, the wall time and the whole-process CPU time per presented frame. Whole-process CPU matters because without a GPU, llvmpipe's threads do the drawing.

At present the bench creates an offscreen surface and context. It builds a 4096 x 2048 RGBA QImage with a gradient and sine pattern and wraps it in a QOpenGLTexture. It points an HTextureProvider at that texture id. Then, for 1280x720 and 1920x1080 and for the rectilinear and flat projections, it calls VeyrixView::paint through a QPainter on a QOpenGLPaintDevice and ends each frame with glFinish. It reports the median, p10, p90 and minimum, and it checks that the centre pixel was drawn.

That measures a pure shader pass over a texture that never changes. The player does not work that way. Frames now reach the view through a frame texture provider, as the video item does: the item holds an HFrameTextureProvider whose HFrameTexture uploads the decoder's planes on the render thread. The real cost per frame therefore includes that upload, the YUV sampling path, and the scene graph's own work. None of this appears in the current numbers.

My plan is to run the real path. I will use a QQuickWindow. A small QQuickItem source acts as a texture provider and lazily creates an HFrameTextureProvider around a bench HFrameTexture. A VeyrixView is initialised with the builder, global object and an HTextureProvider. I then call setShaderEffectSource on the HTextureProvider with the source. The bench texture fills its planes from HFrameFormat, either rgba or i420 at 3840x1920, with a detailed sine pattern, so that sampling costs what a real picture does. It uploads in updateTexture every time when moving. When still, it uploads only until it is no longer empty and returns false after that.

Timing by glFinish around paint no longer makes sense, because the scene graph renders on its own schedule. Instead I count frameSwapped signals and advance the yaw on each one so every frame has new work. I wait for ten swaps as warm-up, which is enough for the program to build. Then I measure wall time and getrusage CPU over the requested number of frames, and report both divided by the frames actually drawn. Process CPU is what matters under llvmpipe, since its worker threads belong to the process. Percentiles per frame cannot be had this way, so the columns become wall/frame and CPU/frame. I am raising the minimum frame count to 20 and lowering the default to 200, because the matrix grows to two sizes × two inputs × moving/still × two projections.

There are some edge cases. If the window never becomes exposed, for example with no X server, the bench should report it and exit rather than hang. The qWaitFor calls get generous timeouts. Dividing by the frames actually drawn keeps the figures honest if a wait times out early, though zero frames would still be a problem. On destruction the source must hand its provider to HFrameTextureProvider::scheduleDeletion with its window, so that GL objects die on the render thread. Each configuration builds a fresh window, provider, source and view, so state does not leak between rows.

The old centre-pixel sanity check goes away along with the offscreen framebuffer. The related GL test of the libvlc item now drives the same view path and checks pixels, so correctness is probably covered there. This bench only needs to run to completion under the GL runner. The includes of QTest, QQuickWindow and the frame-texture headers replace the offscreen GL ones.